The sound configuration and LED settings can be silently lost: loading other settings or closing never asks whether changed, unsaved work should be saved first. Also, a save name typed without an extension is written as-is. Users need a Save/Discard/Cancel prompt and the extension added to bare names.

The dialogs seam today offers only Ok, OkCancel, YesNo and YesNoCancel, with results Ok, Cancel, Yes and No. A YesNoCancel prompt could be bent to mean "save?", but the usual question before losing work is Save/Discard/Cancel, and the Qt side maps that directly onto standard buttons. So I add a SaveDiscardCancel button set, plus Save and Discard results. In QtDialogs, Save should be the default button. Anything else, such as closing the box, falls through to Cancel, which keeps the caller's data. The category panel and LED panel will then ask their questions through this one seam.

For extensions, FileDialogRequest gets a defaultSuffix field, which may be empty. Qt's static getSaveFileName can't take a suffix, so SaveFile has to build a QFileDialog itself and call setDefaultSuffix. That way the dialog's "replace existing file?" check runs against the name that is really written, which an append after the dialog returns would get wrong. The recording dialogs in the tests need the new results, and a test should pin down that Cancel leaves the configuration untouched while Discard loads.